Settings can already loop over several devices internally, but from the command line you can only name one device, so rolling out a scene, restore, recall, store or setting across a rack means running the tool once per unit. Users want to list several network hosts or several RS-485 IDs on one serial port and have the command run on each in turn.

Right now the settings command header defines its own DeviceTarget struct (link, port, id) and holds a vector of them, but the CLI builds that vector from a single link, port and ID, and the settings runner keeps its own per-target loop that remembers the first nonzero status. Other commands such as write-scene, restore, recall and store take only one device. I'm moving DeviceTarget into a shared targets header so that the CLI parser and the commands share one type. I'm also adding a single helper that runs a callback per target. That way the settings command and the new roll-out path aggregate results the same way, and I don't end up with a second copy of that loop.

In the settings header this means dropping the local struct and the packet.h include, which was probably there only for Transport, and including the targets header instead. I still need to check that Transport reaches this header through the new include. Tests should pin down several things. Comma-separated --net hosts and --id lists should give the expected targets. A list of several devices should be rejected for commands outside the roll-out set. Argument errors should be reported before any device is contacted. The first failure's status should be returned while the remaining devices still run.